Several places in the converter walk UTF-8 bytes by hand. They count characters, cut text at a character or byte limit without splitting a sequence, and decode or encode code points. Each place has its own small copy of the same helpers. These copies can drift apart. Please make them all share one set of UTF-8 routines so that cutting and counting behave the same everywhere.

In this file, cutForDisplay counts lead bytes with a local isContinuationByte to find where the first maxCharacters characters end. When the text is longer, it runs a second loop over the rest to count the left-out characters for the " [… cut: N more characters]" note. Other code carries the same logic: the PDF naming code has its own isContinuationByte, firstCharacters and firstBytes, the attachment-name code has its own decodeUtf8 and encodeUtf8, the body limiter has its own continuation-byte backoff, and a test has its own countCharacters. I'm moving all of this into one Utf8 header that provides byteLengthOfCharacters, characterCount, firstBytes, characterBoundaryAtOrBefore and appendUtf8. Each caller then uses those.

Here, the end comes from byteLengthOfCharacters(text, maxCharacters), and the left-out count is characterCount(text.substr(end)). The return for text that fits is unchanged, and so is the message wording. One thing needs a look: byteLengthOfCharacters must stop at the next lead byte, as the old loop did, so that stray continuation bytes stay with the character before them. Otherwise the cut could move. A test should pin that multi-byte text cut at maxCharacters keeps whole sequences and reports the exact number of remaining characters. It should also pin that text of exactly maxCharacters comes back unchanged.